Several rough edges in the form/assistant dialogs need fixing. The main buttons (OK, Skip, Cancel) close the dialog without ever raising the item event, so handlers cannot react to them. Pressing Return on one of those buttons when it has the focus does nothing. Validity colouring tints the edit's background pink, which is heavy; it should colour the text instead: dark red while invalid, dark green while valid, black when uncoloured.

Further problems:
- The assistant's action handler receives the form's exception rather than the assistant's own.
- A long headline beside the step indicator can be cut off.
- The initially focused edit does not select its text.
- Clickable images do not record where they were laid out.
- Setting the assistant's title does not reach its forms.

Today a main button's clicked slot compares the item against the first three entries of fItems and calls EndModal with nvmOk, nvmSkip or nvmCancel. Only other buttons go through RaiseAction with nvaItemEvent, so a handler never hears about OK, Skip or Cancel. I want one shared click routine that always raises the item event first and then ends the modal loop for the main three. If a handler throws, Guarded presumably catches it and EndModal is never reached. That probably lets a handler keep the form open, but I still need to look at what Guarded does with the exception. Putting the routine in a named member instead of the lambda also lets the keyboard path reuse it.

The buttons are created with setAutoDefault(false), so Return on a focused button does not activate it. I don't want to turn auto-default back on, because that would make Return in any edit fire a button. Instead I'll use a small QPushButton subclass that carries a flag for the three main buttons. In keyPressEvent it handles Return or Enter with no modifiers by calling click(). It accepts auto-repeats but ignores them, so holding the key doesn't fire twice. Everything else falls through to the base class.

PaintValidity currently sets QPalette::Base to pink when colored and invalid, and to white otherwise. I'll switch it to QPalette::Text: black when not colored, dark green when valid, dark red when invalid. I'll call update() afterwards so the change shows at once. Toggling colouring from outside needs a public setter that stores the flag and repaints, alongside the existing SetValid.

There are also some smaller fixes. In RaiseAction, the assistant's handler should get fAssistant->Exception() rather than the form's fException. The initial focus should go through a focus helper that also selects all text in a QLineEdit or QPlainTextEdit. The image label should copy its geometry into item->area on every move and resize, so the item knows where it sits. Clickable images get a small margin, and images are left-aligned like buttons. The minimum window width should cover the bold headline plus the step indicator, using the largest of 315, fMinWidth and the message width plus fSteps*19+36. Setting the assistant's title should store it and push it to every form. I'll also add SetOutputType, which accepts otHeader for any item but any other type only for multi-line edits, so a single-line edit can't get an output type it can't show.

Beyond this file, the header needs the new members declared: Click, Focus, SetColored, TNVAssistant::SetTitle and TNVItem::SetOutputType. It also probably needs an accessor for the assistant's exception if one doesn't exist yet. Existing handlers that relied on OK/Skip/Cancel not raising nvaItemEvent will now see extra events, so callers probably need a look.

Tests should check the following:
- Clicking OK raises nvaItemEvent for that item and then returns nvmOk.
- A throwing handler leaves the form open.
- Return on a focused Cancel button closes with nvmCancel, while Shift+Return does not.
- The text colour follows the colored and valid flags.
- SetOutputType ignores a non-header type on a single-line edit.
- An image item's area matches its laid-out geometry.
- A long message widens the window.